When a texture file exists but the picture codecs refuse it (too large, cut short, not a picture), the loader treats it as unhandled. It passes the file on to the renderer and never calls the texture-missing hook. A refused file should count as missing. The codecs' own warning should be the only report, the renderer should not get the file, and the missing hook should fire so callers can supply a substitute, as they already can for absent files.

Today SetTextureContent calls nPicture::LoadContent. If that returns false, it tries the renderer's LoadTextureContent, and if the renderer also fails it presumably logs "Failed to set texture content". That one false return cannot tell "no codec handles this format" apart from "a codec recognised the file and rejected it". So a truncated TGA goes to the renderer anyway. LoadTexture only calls CallMissingHook when nIO::FindFile fails, so a file that is present but broken never reaches the hook. I plan to give LoadContent an out-parameter, refused, so the codec can say it recognised the file and rejected it. When refused is set, SetTextureContent returns false at once, with no renderer attempt and no extra log line, because the codec has already printed why. In LoadTexture I keep the FindFile result as exists. When SetTextureContent fails on a file that exists, I call OrvexHookTextureMissing afterwards with the name. I call the hook directly rather than through CallMissingHook, because there is no cache re-lookup to do at that point. A missing file still gets the hook once, before loading. The other change that has to follow is the new LoadContent signature in the picture code, and it still needs a look.

The test should write a TGA that is one byte short and load it. The texture should still come back, but with null pixels. The only log line should be "Picture 't/cut.tga' is cut short.", the hook should be called exactly once with the path, and LoadTextureContent should never be called. A second case should load a file that does not exist and check that the hook fires once and the existing two log lines stay as they are.